The test sink filter can't yet exercise two graph behaviours. One is a renderer that offers its own separate reference clock, the way an audio renderer does. The other is a filter that is still transitioning when the graph pauses. Tests need a sink that can do both. That lets them check that such a clock becomes the graph clock and leaves with its filter, and that the graph reports an intermediate state.

Right now CountingSink is a plain CBaseFilter. It doesn't answer for IReferenceClock and always reports its state straight from the base class. That means the graph's clock selection and its handling of intermediate states can't be driven from tests. Real renderers often keep the clock as a separate object that they hand out through QueryInterface. So the sink should create a system clock of its own (CoCreateInstance of CLSID_SystemClock) and return it from NonDelegatingQueryInterface for IID_IReferenceClock. It should only do this once the test opts in, so the default sink stays clockless. Because the sink now overrides NonDelegatingQueryInterface, it needs DECLARE_IUNKNOWN. It also needs the COM runtime header for the clock creation.

For the state, I'll override GetState. When the base call returns S_OK, the flag is set and the state is State_Paused, it returns VFW_S_STATE_INTERMEDIATE and leaves every other result alone. The flag is atomic because a test can toggle it while the graph is querying. The clock pointer is set before the sink joins a graph and only read after that. Tests should check three things: the sink's own clock becomes the sync source after Pause, removing the sink clears the clock, and the graph's GetState passes the intermediate code through while still reporting Paused.